The window now gives up its graphics context and scene graph while it sits hidden in the tray, and the connect-window bench cannot show what that buys or costs. It reports the hidden client's CPU over the hidden period, but it cannot say what one bare wake-up of the hidden client costs apart from the poll and health-check work. It also never brings the window back, so the delay before the first frame, now that the graphics have to be rebuilt, goes unmeasured. The bench should report both, so the trade-off can be judged with numbers.

Today the bench connects, closes the window to the tray and lets the hidden client run for `--hidden-seconds`. It takes process CPU time and wall time around that wait, counts the frames drawn, prints one summary line and ends with 0. `--poll-ms` and `--health-ms` already let me stretch either periodic job to an hour so it stays off for the run. That isolates the poll and the health check, but I still cannot see what simply waking the event loop costs with no context behind it. That cost is the thing the tray change is meant to cut.

For the wake-up cost I want an optional, user-facing `--wake-ms` interval. It drives an empty `QTimer` while the window is hidden, and its slot does nothing except count the wake-ups. If I switch the real jobs off and run with and without this timer, the CPU difference divided by the printed wake count gives the price of one wake-up. I clamp the value with `std::max(0, …)`, so a missing, zero or negative value means no timer at all, and the printed line then stays as it is now. I start the timer before `cpuBefore` is read, so its setup falls outside the measurement. The summary line loses its trailing newline, the wake count and interval are appended only when the timer ran, and then the newline is printed. I stop the timer right after printing, so it cannot wake anything during the next phase.

The second half is the price of releasing the graphics: after the hidden period the window has to come back. I want it restored the way the tray restores it, not with a bare `show()`, because a bare show might skip steps the real path takes and give a flattering number. The tray code probably already exposes something like `bringWindowBack`, so I include that header and call it. I still need to check its exact signature and that it takes the `QQuickWindow`.

I reset `frames`, start a fresh `QElapsedTimer`, bring the window back and wait on `frameSwapped` until a frame is counted. The wait uses the same `waitFor` helper the rest of the file uses, with a 10000 ms ceiling. If no frame arrives, I print "no frame after the window came back" to stderr and return 2, matching the other failure exits. Otherwise I print the milliseconds to the first frame.

To check the change, I would run the bench with the poll and health check pushed to an hour and `--wake-ms` set. The output line should report a wake count close to the hidden seconds divided by the interval. Without the option, the output line should be unchanged. Every run should also end with a back-from-tray time. If the window fails to reappear, the run must exit with status 2 rather than hang.